The fuzzer for editing settings files has no seed corpus, so it starts from nothing and rarely reaches the code that looks up a field, changes its value and writes the file back. The seed generator should also write a starting corpus for it. That corpus needs one of each file kind the generator already builds (office, keys, toolbar, keypad), some bytes after the file that choose which path and value to edit, and cases both with and without the key list.

The generator builds its inputs with `Input`. It writes an options byte and the key list's length as two little-endian bytes, then the key list, then the file bytes (and a second file when one is given). Every existing seed goes through it, so any change to `Input` must produce exactly the same bytes. I build the buffer by copying `keyList` and inserting the three header bytes at the front. That gives the same layout, so the existing seeds stay byte-for-byte the same. The new seeds reuse the `office`, `keys`, `toolbar` and `keypad` files already built for the HTML seeds. I do not build new samples, so the edit fuzzer starts from the same well-formed files and `Choice(kind)` selects the kind as it does elsewhere.

For each kind I make eight draws. Each draw appends eight bytes, `draw * 37 + i`, which the harness probably reads to pick a path and a value. These values go past 255 for the last draw, and the cast to `std::uint8_t` wraps them, which is fine because they only need to differ. Odd draws set `kList | kListMagic`, so the key list is read. Even draws leave those bits clear, so both paths get coverage. That makes 32 seeds named `kind<k>_<draw>`. A test should check that the existing seeds are unchanged, that all 32 new files are written, and that each one is accepted by the edit harness with no early rejection. Whether the harness really reads eight trailing bytes this way still needs a look.